The catalogue dump reads absrp_sys_list.dat twice: once for its messages and once, silently, to print each spectrum. It still handles the file as a raw C stream and does its own position saving and restoring. It should use the same catalogue reader as the other tools, so the two passes keep working once that shared reading code stops taking raw streams.

Today dump_catalogue opens the catalogue with input::open and checks for nullptr. It saves the start with fgetpos, returning 1 if that fails, and runs Read_Data_Base once with an empty callback. It then goes back with fsetpos without checking the result, clears messages::stream, and reads again, calling Show_Data_Base for each spectrum. The other tools, the query form reader and the page writers are moving to input::source, with offsets instead of fpos_t. Read_Data_Base will probably take that type too, so this file has to follow.

I open an input::source and test is_open(). I do not need to record a start position, because a freshly opened source stands at offset 0. That lets me rewind with seek(0). A failed rewind now returns 1 instead of being ignored, which closes a small gap. Closing the file is probably left to the object's lifetime, and that needs a look. A test should pin down that the dump output and the count of spectra are unchanged. It should also check that messages appear only once, from the first pass.